Hex decoding has vectorized paths for x86 (SSSE3, AVX2) and ARM64 (NEON). WebAssembly builds with SIMD available get only the portable scalar decoder. We want a WebAssembly SIMD128 decoder, selectable like the others, so that wasm targets also get fast hex decoding.

Today this header declares hexDecodePortable along with per-architecture kernels. It guards hexDecodeNeon behind QORVANE_ARM64, and the x86 ones are probably guarded the same way. The comment says the portable decoder finishes the characters after the last whole run of the SSSE3 and NEON decoders. AVX2 hands its rest to SSSE3 instead. I am adding hexDecodeWasmSimd under a new QORVANE_WASM_SIMD guard, matching the NEON pattern. I am not folding it into an existing guard because wasm is neither x86 nor ARM64. The kernel table gets a "wasm_simd128" entry keyed on cpu::Need::Simd128 and wrapped in QORVANE_IF_WASM_SIMD. The comment should now name the WebAssembly decoder as another caller of the portable tail.

Elsewhere, the QORVANE_WASM_SIMD macro, QORVANE_IF_WASM_SIMD, and the Simd128 need probably still have to be defined or checked. The implementation must leave its partial-run tail to hexDecodePortable. Tests should compare against the portable output for lengths below, at, and just above a whole run, and cover invalid characters and mixed case.